The grid's cell delegate only works with the flat dataset table model. Date pickers, lookup combos, memo editors and button columns are tied to that one model class. Another model that shows dataset rows as cells cannot reuse them without copying the delegate. We want one shared description of what a data cell is: its roles, how it is written back, and how a view index maps to a dataset row and its column. The delegate should depend only on that. Editing must behave exactly as it does today for the existing grid.

Today GridDelegate holds a DatasetTableModel pointer. It reads kDateRole to fill a QDateTimeEdit and writes a null QDateTime back when the user picks kNoDate. It stores a combo's current data under kLookupKeyRole. In editorEvent it asks ColumnAt for the column and, for a Button column on mouse release, calls onButtonClick with the bookmark from Rows().Bookmark(RowOfIndex(index)). All of that is cell behaviour, not grouping or fetching, but it is welded to the concrete table model. That is the whole obstacle to reuse.

I plan to put the cell part into a base model class that DatasetTableModel derives from. The roles move there. ColumnAt, RowOfIndex and PreviewOn become virtual overrides, and the row source is reached through a const virtual CellRows(). The delegate's header and source then forward-declare and include only the base. I use a new CellRows() name instead of making Rows() virtual, because Rows() is non-const and other callers use it as it is. I considered two other routes. Casting in the delegate to whichever concrete model is present would spread the coupling further. A templated delegate would duplicate the editor code per model. A small virtual interface is simpler than both. LookupChoices and HasTime, together with the date conversion helpers, leave the table model source. The delegate's createEditor probably calls them, so I need to confirm they land in the base and stay reachable through the base pointer.

For edge cases: RowOfIndex returns -1 for a group row or an invalid index. I should check that ColumnAt also yields nothing there, so that a button click on a group row never reaches Bookmark(-1). The role numbers should keep their current values so that nothing already relying on them shifts. The table model's header comment about roles should point at the base's documentation instead of repeating it.

Tests should pin down the existing behaviour through the table model. Setting a date writes the field, and kNoDate clears it. A lookup choice stores its key, and a memo edit stores its text. A button click hands the handler the bookmark of the clicked dataset row, including when grouping is on. The preview role should still appear only on column 0 of dataset rows when the preview is enabled.